The export tests depend on things outside the project. The glTF check looks for Node and, if the validator package is missing, fetches it from npm, with a two-minute timeout. So whether and how long it runs depends on the machine and the network. Several test files also carry their own copies of the same rotation math: quaternion to matrix, and Y·X·Z Euler angles. They also print diagnostic lines on every run. I want the tests to be self-contained and deterministic, with the rotation building written once, shared across tests, and with quiet output. Every existing accuracy bar must stay in force.

Today the export test file defines `rotationOfQuaternion` and `rotationOfAngles`, both working on raw `double[3][3]`. `markerCameraOfWorld` takes that raw array. Another test file repeats the quaternion formula in `randomPose` and builds Ry, Rx and Rz by hand for the key-angle check. A calibration test multiplies Rz·Rx·Ry with its own loops. These are the same few lines copied in several places, and each copy is a chance for a sign or ordering slip. I'll use one shared rotation type in the test support namespace. It needs an axis-rotation builder, a quaternion builder taking w, x, y, z, and a product so the Euler forms read as the formula they are. The key-angle test in the other file already compares the product of axis rotations against the camera axes to 1e-12, so it checks the shared helper against the production conversion.

The ordering needs care in two places. glTF stores rotations as x, y, z, w, and `randomPose` keeps its quaternion as w, x, y, z. So in `gltfAgainstTruth` I pass `q[3], q[0], q[1], q[2]` from the float `turns` array. The .chan check is Ry·Rx·Rz of angles in degrees. `v[4]` is the Y angle, `v[3]` the X angle and `v[5]` the Z angle, each converted to radians before the axis builder sees it. The axis index convention is 0 for x, 1 for y and 2 for z, the same one the key-angle test uses. For the CSV rows I copy the upper-left 3×3 of the read matrix into the shared type instead of a brace-initialised array. `markerCameraOfWorld` keeps its body and only changes its parameter type, because it indexes `r[i][k]` the same way either way.

The validator is the larger problem. `validate` runs `command -v node`, may call `npm install` into `LUMEKO_NPM_CACHE_DIR`, writes a small script, and runs it. When the tooling is missing it skips with only a printed note, so the test means different things on different machines, and a network fetch has no place in a unit run. I could keep it behind an opt-in switch, but then it becomes dead weight nobody runs. Reading the poses back with tinygltf and comparing them against the truth already checks what we emit. So I drop `validate`, its call in `checkGltf`, and the `<cstdlib>` include that only `std::system` needed. The cache-directory definition in the build probably becomes unused and still needs a look.

The position check for truth output is currently two expectations: the `truth ? 0.01 : 0.034` bound, then a separate `1e-5` bound when `truth` holds. I'll fold them into one, `truth ? 1e-5 : 0.034`, which is exactly as strict as before. The angle bounds of 1.0 and 2.0 degrees stay as they are. The .chan and CSV loops still hold their worst values to 0.034 and 2.0.

The `printf` summaries go in this file and in the calibration test, and `<cstdio>` goes where nothing else uses it. Failures still report through the gtest messages, and the numbers printed on success don't belong in routine output. In the run tests, the thin `scenes` wrapper gives way to direct `markerScenes` calls. The codec test and its `keys` helper, which needed the camera-motion reader, go with the other external-dependence cleanup.

What should pin this down: every reader comparison keeps passing at its existing tolerance, and the truth glTF position stays within 1e-5. Quaternion order is the most likely mistake here. If w and x were swapped, the orientation error in the glTF check would blow far past a degree, so that test guards the argument order.